The fuzz harnesses for the crew manager each carry their own copy of setup and assertion code. Each one makes a scratch folder, creates the module file, writes the input file, and defines its own invariant check. These copies are starting to drift apart. The setup and the failure reporting should be written once and shared across all harnesses, so that they behave the same and a new harness doesn't need another copy.

This header, in namespace fuzzcrew, defines its own inline Require. When a condition is false it prints "broken invariant: ..." to stderr and calls std::abort. That is why it pulls in cstdio and cstdlib. The harnesses that include it repeat other boilerplate as well. Each LLVMFuzzerInitialize calls mkdtemp on a /tmp prefix, changes into that folder, makes "modules" (and in the transfer harness also "config"), and creates an empty modules/CKit.dll. The transfer harness also writes every input to its transfer file with fopen, fwrite and Require. The root setup and the file write are going into a shared header, and Require is moving into fuzz/FuzzText.h under fuzztext.

Here I want a using-declaration and not a second wrapper. That way existing calls to fuzzcrew::Require keep compiling, and there is exactly one failure message. Once the local definition is gone, cstdio and cstdlib are no longer needed. The transfer harness drops sys/stat.h, and the line harness drops sys/stat.h and unistd.h. I still need to check that the shared Require keeps the same signature, and that the transfer harness still gets its "config" folder from the shared root setup. A quick check should confirm that a failing invariant still aborts and prints its message.